The OS line in the program's version/about information is wrong on Debian-like systems. Today the line reads os-release's pretty name, which already contains the version and codename. The line then adds the version and codename itself, so both appear twice. On Debian it also shows only the major version ("12") even though the system knows the point release ("12.11"). The line should give the distribution's plain name once, followed by the most precise version available and the codename. It should also stay correct where no point release exists or the information does not match.

Right now ReadWindowsVersion opens /etc/os-release, reads it as UTF-8 and hands the text and the uname kernel release to WindowsVersionFromOsRelease. That function prefers PRETTY_NAME for ProductName and falls back to NAME. CurrentVersion is set straight from VERSION_ID, and the major and minor numbers are parsed from it. The documented contract says WindowsVersionLine appends the version and " (" + VERSION_CODENAME + ")". PRETTY_NAME typically already holds both, which is where the duplication comes from. Swapping the preference so NAME comes first, with PRETTY_NAME only as a fallback, fixes that without touching the line builder.

For the point release I want /etc/debian_version, but only where it actually refines VERSION_ID. That file can hold non-numeric text such as a testing codename, and on derivatives it may not match the os-release version at all. So I accept its trimmed content only when three things hold: it is purely dotted digits, VERSION_ID is non-empty, and the content equals VERSION_ID or starts with VERSION_ID followed by a dot. The prefix check needs that dot, otherwise "1" would be refined by "12.3". In every other case VERSION_ID stays. The refined value then feeds the existing major/minor parsing, so "12.11" yields 12.11 rather than 12.0.

I'd rather not do file I/O inside the parsing function. It gets a third parameter for the debian_version text, defaulting to empty so existing callers and tests keep compiling. A separate ReadOsVersion takes both paths plus the kernel release. A small FileText helper turns a missing file into an empty string. Tests can then point ReadOsVersion at temporary files instead of the real /etc. ReadWindowsVersion shrinks to a call with the two system paths, and the header comment has to describe the new precedence and refinement.

Tests should pin these cases:
- NAME wins over PRETTY_NAME, and PRETTY_NAME is used when NAME is absent.
- "12" plus "12.11\n" gives CurrentVersion "12.11" with minor 11.
- A non-numeric debian_version leaves VERSION_ID.
- A mismatched number leaves VERSION_ID, including the "1" against "12.3" prefix case.
- An empty VERSION_ID ignores debian_version.
- Missing files through ReadOsVersion read as empty.